On the capture tab the guide paths are not placed over the part of the live picture that the export will actually keep. They should cover the cropped part when the export cuts and the whole picture when it does not, as they already line up with the timing preview on the other tab. Each frame should also show its time on the timeline as "HH:MM:SS.mmm", so users know where the sound track is heard while that frame is on screen.

PaneLogic already offers exportCropMark, which gives the kept rectangle through ExportFraming but returns an empty rectangle whenever the export keeps the whole picture. That suits drawing a crop mark. The guide surface needs something else: a rectangle that is always real, so it can be placed over the picture. I am adding a sibling that always returns ExportFraming::keptRect of the kept size, and returns an empty rectangle only when the picture itself is empty. It stays static and Q_INVOKABLE, like the other helpers, so QML can call it. The QML side of the capture tab still needs a look so it uses the new helper.

For time, I am splitting the work in two. One helper turns a frame index and an fps into milliseconds, giving 0 for an index at or below zero and for an fps that is zero, negative or not finite. The other formats milliseconds, rounded with llround. Negative or not-finite input reads as zero, and the hours field has a minimum width of two, so past 99 hours it simply grows. The tests should pin down frame 13 at 25 fps as 00:00:00.520, 29.97 fps rounding to .033, the case past one hour, the zero cases, a crop centred inside 1080p, fitting that keeps everything, and an empty picture.